When run letter V (or a vertical grid change) computes the initial state a second time in the same process, the bed changes of an earlier morphology run are added again. The bed shifts twice. The second computation should leave the bed with the earlier changes applied only once.

Today replayEarlierBedChanges checks whether loggfil.pre exists, then calls bed_logg and metric and returns true. Nothing records that this already happened. The first computation of the initial state moves the bed to the stored levels. When run letter V, or the vertical grid change, calls initial() again, the bed already holds those changes and gets them again. Keying the guard on the file or on the bed state would be fragile, so I keep a static flag inside replayEarlierBedChanges. It is set only after a real replay, so a missing file on the first call still lets a later call replay. The header comment needs to say that only the first call of a process replays.

The existing test BedLogOfAnEarlierRunIsReplayed should go on to remove the "boogie" output and call initial() a second time. It should then check three things: exactly 10 "Waterlevel" lines in the output, meaning the surface is found in one pass; no "Loggfile" text; and zval[i][j][0] still equal to ch.bed(i) + 0.05 everywhere.